Two things about restoring need fixing. A backup archive that was cut short while saving or copying is rejected with a generic "not a readable ZIP archive" message. The message does not say that the file is incomplete, and it does not say that nothing in the database changed. Restore and verification should both report a truncated or damaged archive as incomplete and state that nothing changed. The database must stay as it was, and no temporary files may be left behind. Separately, while another program's dump runs under its temporary restore account, no second session should be able to use that account.

Today `UnzipEntry` throws one message whenever `zip_open` fails. A file that begins with the local header signature but has lost its central directory or end record looks the same to the user as a file that was never a ZIP. The new message needs to say "hiányos" for an archive that was cut short and "semmi sem változott" to confirm nothing changed. The plan is to check the first four bytes for `PK\x03\x04` and then look at the error code: `ZIP_ER_NOZIP` means the end is missing, and `ZIP_ER_INCONS` means the directory does not match the contents. Every other failure also gains the sentence that nothing changed. Checking the signature only, and not trying to recover entries, keeps the check simple. A file that really is something other than a ZIP still gets the plain wording.

The test needs to cut an encrypted archive in several places: in the compressed data (half the size), near the authentication code (size minus 120), in the central directory (minus 60), and in its end record (minus 10). Restore and `VerifyBackup` must fail for every cut, and both messages must contain both phrases. The checksums must match the state taken after the post-backup update, and `RestoreTempDirectory()` must be empty afterwards. I am assuming the offsets land where the comment says for an archive of this size. Because the test checks the message, a wrong guess would show up as a wrong message, not as a false pass.

For the restore account, the present code allows `MAX_USER_CONNECTIONS 2` and leaves the account open for its whole life. A connection limit only counts sessions at the same moment, so an account left behind by a program that stopped half-way could still take new sessions. I am lowering the limit to 1 and locking the account as soon as its one session is open. The open session keeps working, and no other session can start. To check this in `ExpectTheServerKeepsItInside`, I hook `BackupProgress::statement`. On each statement it reads `account_locked` from `mysql.global_priv` for accounts named like `sonoria_vissza_%`. After deduplication the result must be "1" when `ranAs` is such an account, and empty when the person's own session ran the file and no account was made.

The definer part currently runs only one restore that succeeds. The rewriting of root as definer to the owner also has to hold when the restore stops at a later statement. So I loop over two versions of the file: one as it is, and one with an insert into a missing table added at the end, which must throw. In both cases the routine and the view must carry the owner and still work for the administrator. When there is no owner, the test now tries a plain `CREATE PROCEDURE p() SELECT 1`, because without the right on the schema even an ordinary routine is refused. The count now covers all schemas, with a fallback of 1 instead of -1, so a failing query also fails the assertion.

I also want a case where the owner is a role, not a person. A login gets a default role that holds all privileges on the test database. What the file makes must then be owned by that role and keep running for others, so `APersonsRoleOwnsWhatAnotherProgramsFileMakes` passes the role as the owner. A small guard struct drops the user and the role whatever the outcome.

In the protected-database round trip, I create `nyom` before `InstallAccounts`, while the administrator can still create any table. That is probably required because the helper expects the trace table to exist and the person cannot create it. I am also updating that test's comment: the administrator's role has no right on the schema, so a routine is refused too. The split `dynamic` return string only gets reflowed.